Several text settings still carry their own hand-written change handlers and hard-coded default literals in the defaults routine, apart from the setting table. These are the supply and battery thresholds, the ADC threshold, the thermostat temperature, the eight input filter values, the SIM1 APN, IP and port, and the eight short zone texts. Their defaults can therefore drift from the table, and the table's per-slot limits do not govern them. I want every one of them to take its default and its input rule from the table. Captions, tooltips and the input grid must still refresh when an accepted value changes.

Today `common_default` writes every table text setting from its factory value in one loop at the top. It then overwrites a set of fields with literals: `Text_Tds` "22", `Text_lev_low_batt` "113", `Text_lev_12v` "135", `Text_lev_z6` "30", every `textF(k)` "20", the APN and IP from `factory::` constants, and port "80". `fl_m` writes "ZONA%1" into the short texts. Each of these fields has its own handler. For example, `Text_lev_12v_Change` runs `numericStep` with fallback "0" and then `refreshExtPowerCaption`, and `Text_short_Change` reverts through the `prev_short` family and then calls `csd_input_grid`. These handlers ignore the slot's `highest()`/`lowest()`.

The plan is to make the generic `textSettingRule` report whether the value stands and then trigger a per-setting refresh kind: external power caption, ADC caption, thermostat tips, or input texts. With that in place the bespoke handlers, the `numericRule` helper, the filter wiring and `prevShort` can all go.

Defaults are the delicate part. These fields' rules now have side effects, so I don't want the top loop to write them. Refreshing the external power caption or rebuilding the input grid before the rest of the sequence has set the checkboxes and grids could produce a different end state than today's ordering. So the loop only writes settings with no refresh, and I keep each refreshing field's write where its literal used to sit. Each such write takes its value from the table by the field's full name through a small helper. I could instead move every refreshing write to the end of the routine, but that changes ordering for no gain.

The filter fields and APN/IP/port have no refresh in their old handlers, so they should probably be table entries with no refresh kind and be covered by the loop. I still need to confirm their table entries exist with the right factory values, because the explicit writes disappear. I also need to check that looking up a factory text by full name matches the names the table uses for numbered fields like the short texts.

Edge cases include the thermostat fallback, which was "+22", while its default was "22". The table's fallback and factory fields have to carry those separately. The short texts used revert-on-overflow, so their table entry must keep that overflow mode rather than cutting. Tests should check that after `common_default` and `fl_m` each of these fields holds its table factory value. They should check that captions and tooltips reflect the defaults, and that an over-limit number is corrected using the slot bound without a refresh. Finally, an overlong short text should revert and leave the input grid unchanged.